Listening uses a single decoding thread unless --decoders is given, so machines with several processors leave decoding throughput on the table. The default should use two decoders when more than one processor is available, keep one on a single processor, and document this in the usage text.

Today the options default to decodingThreads of 1, and the --decoders help text promises "default 1". I want the default to depend on the machine. Hard-coding 2 would slow single-processor hosts for no gain, so the choice should be made at start-up from the processor count. I'll put the rule in a small pure function, DefaultDecodingThreads(processors), that returns 2 for two or more processors and 1 otherwise. The option default becomes 0, meaning "choose at the start". A zero processor count, which a standard query can return when it doesn't know, has to fall back to 1.

The code that starts decoding still needs a look. When decodingThreads is 0 it must call the function with the real processor count, and an explicit --decoders value must still win. The usage text changes to "default 2, or 1 on a single processor". Tests should pin the new 0 default and a table of counts: 0 and 1 give 1, while 2, 4 and 64 give 2. That shows the value is capped at 2 instead of growing with the processor count.